When the program is installed somewhere the user cannot write, switching language does nothing. The choice cannot be saved to the program's config.ini, so the previous language stays. Each user's choice should be kept and should still be in effect at the next start.

Today LanguageManager takes only the application folder. It writes the choice to applicationDir/config.ini and reads it back. If that write fails, the re-read brings back the old language. For an installed program that is every time. I'll give the constructor a second, optional path to a per-user config file. Existing callers and tests keep the old behaviour with it left empty. instance() passes dataFolderPath() plus config.ini.

On a switch, the program's file still comes first. If writing it succeeds, I remove any user file, since the user file would otherwise override the choice just made. If it fails, I create the user file's folder and write there. When reading, the user's key wins, but only if it matches an entry in the program's Languages section. An arbitrary path from the user file is never trusted.

The test needs WriteFailure to take a size limit. That way the program's file fails to write while the small user file succeeds. The test should then check that the program's file is unchanged, that French is in effect both now and at the next start, that removal happens after a successful write, and that a user file naming an unoffered language is ignored.